The progress of the products' file stage does not track what the stage actually does. Its total counts only the products that end up in the file, so products skipped for having no price never move the bar. That count also needs an expensive pass over the branch prices. A product created while the file is being written can also push the count done past the total. The progress should count every product the stage reads, finish exactly at its total, and never show more done than that total.

Today `kTotalProdutos` adds two subqueries. One counts exported products with a `PRECO1` above zero. The other counts distinct products that have only a positive branch price, which means joining `TPRODFIL` to `TPRODUTO`, and the branch prices have no index on the product. In `EscreveArquivoDeRegistros`, `progresso.Avanca` runs only for records that `escritor.Aceita` accepts, so a product with no price at all is read but not counted. The cursor is opened by the caller before the count is taken, and `Progresso` stores the total as given. Nothing stops `FProcessados` from going past `FTotal`. I could keep counting exactly what gets written, but that repeats the acceptance rules in SQL and keeps the slow join. I'd rather count every exported product in one pass over `TPRODUTO` and call `Avanca` (with no key) for each record that is left out. Then the products that are read and the total are measured the same way.

For the order of steps, I want the count taken first and the cursor opened afterwards, so I'll pass the SQL and params into `EscreveArquivoDeRegistros` instead of a cursor. The customers' stage calls it too and has to follow the new signature. Its rejected records will now advance as well, so `kTotalClientes` still needs a look. A row created after the count can still show up in the cursor. For that case `DefineTotal` and `Avanca` keep the total at no less than `FProcessados`. The test should check the seeded case: six written, total and processed both 7, including 0004 with no price. It should also check a product created as the products' query starts: seven written, total and processed both 8.